In the export save dialog, choosing the HTML or CSV type lists no files in the folder, although files with those extensions are there. The other types (Word, Excel, XML) list their files as expected. The problem seems to be the types that carry two patterns, "*.htm;*.html" and "*.csv;*.txt". Each type should list the files of all its patterns. The type list should still show every caption exactly as the filter text writes it. Changing the type should keep adjusting the file name's extension, and the chosen type should still be reported correctly. A test should cover the dialog's setup directly.

Today `filtreQt` splits the pipe-separated filter into pairs and keeps only the captions. Examples are "MS Word (*.docx)" and "HTML (*.htm;*.html)". Qt's dialog takes its patterns from the last brackets of each entry, and it separates them by blanks. For the single-pattern types this happens to work, because the caption's own brackets hold one valid pattern. For HTML and CSV, Qt reads "*.htm;*.html" as one pattern containing a semicolon, and no file matches it. That is why those two types show an empty folder. The real patterns live in the second half of each pair, and the current code throws them away.

I build each entry from both halves instead. The entry is the caption, then " (", then the pattern half with every ';' turned into a blank and the whole thing simplified, then ')'. This gives entries like "HTML (*.htm;*.html) (*.htm *.html)". Qt now reads both patterns from the last brackets. On its own that would make the combo show an ugly doubled text. So I also set `HideNameFilterDetails`, which makes Qt hide the last bracket group and show the caption exactly as the filter text writes it. I considered rewriting the captions themselves to use blanks. I rejected it because the captions are the user-facing text, and they belong to whatever produces the filter string.

Once the entries no longer equal the captions, the old lookup `filtre.indexOf(...)` breaks. It is used both in the `filterSelected` handler and when reading the chosen type after `exec`. I'm not certain whether Qt hands back the full entry or the hidden-details text in each place. So I add `indexTypu`, which walks the dialog's `nameFilters()` and returns the 1-based index of the first entry that either equals the given text or starts with it followed by " (". Because the lambda can ask the dialog itself, it no longer needs to capture the list. Prefix collisions are possible in principle, but the first match wins and the current captions don't collide. The handler keeps its guards unchanged. It ignores indexes outside 1..5, since `FormatyExportu` is indexed by index − 1. It also does nothing when no file is selected or the selection is a folder, because then there is no name to change.

To make this testable, I move the dialog's setup out of `dialogQt` into `PripravDialogExportu(QFileDialog&, const TNastaveniaUlozenia&)`. The setup covers the accept and file modes, the non-native option, the default suffix, the filters, the initial filter and name, and the change-of-type connection. Reading the chosen type moves into `TypVDialogu`. Both need declaring in the header, with a forward declaration of `QFileDialog`. `dialogQt` then just prepares the dialog, runs it, and returns the first selected file with `TypVDialogu(d)`.

The edge cases I keep in mind are these. A pair with an odd trailing part is still skipped by the `i + 1 < size` loop condition. Pattern halves with stray blanks or a trailing semicolon get tidied by `simplified()`. An initial filter index out of range still yields an empty `value()`, as before.

The test should build the dialog through `PripravDialogExportu` with `FilterExportu()` and initial type 2. It should check that the `fileTypeCombo` items read exactly "MS Word (*.docx)", "MS Excel (*.xlsx)", "HTML (*.htm;*.html)", "CSV (*.csv;*.txt)" and the XML caption, and that `TypVDialogu` starts at 2. Then, for each type, it should select the type and check three things: that `TypVDialogu` reports it, that the combo shows its caption, and that the `QFileSystemModel`'s name filters match the right files from a fixed list of names. HTML must match both .htm and .html, CSV must match .csv and .txt, and a .pdf must never match.